Right now the only way to switch to a different question bank is to quit the runner and start it again. The main window should let the candidate open another bank from the ribbon's "Главная" tab or with Ctrl+O. Also, when a bank has more themes than the 14 slots can hold, the status bar should say that some themes are hidden. Today nothing tells the candidate this.

At present TForm1 has no way to ask for a different bank. Its status bar field 5 shows only progress_->problem(), and it is updated from ProgressKeeper::failed. The window does not own the bank-switching work. That belongs to whatever holds the form in main, because a switch replaces the whole window. So TForm1 should only raise a signal, openBankAsked, from a new "База" group that goes first on "Главная" and from a QKeySequence::Open shortcut. Something like keepRunnerWindow then listens for it and asks which bank to open. I am not putting the file dialog inside the form, since the form is the thing that gets replaced.

For the themes, I keep the note in a themesNote_ member that is filled in at FormShow. showStatusNotes joins it with the store problem, skipping any that are empty, so neither message overwrites the other. It runs again on problemChanged. Tests should check that the button is there and that both the click and Ctrl+O emit the signal. They should also check that a bank with 16 themes produces the note.